Several test and benchmark sources do not match the project's formatting style. In the PNG limits test, the trailing comments in the case table are padded out to a column that does not line up with the entries. Several lines also run past the column limit, notably the Layout helper's signature, its length computation and its byte-writing loop. Other test files have the same kind of drift, and some use four-space indentation. The wanted outcome is for these files to match what the formatter produces, so that later diffs show only real changes and formatting checks pass. Behaviour must not change.

The PNG limits test builds a table of width/height cases with an expected accept or refuse result. The trailing comments in that table are pushed further right than the longest entry needs. The Layout helper writes the signature and then each chunk: a big-endian length, the type and data, and four 0xCC bytes standing in for the checksum. An IDAT chunk takes its length from idat_length_field. Every other chunk uses the size of its data. Three lines in that helper go over the column limit the rest of the project keeps to: the signature, the conditional that picks the length, and the one-line shift loop. The fix is simply to run the formatter over these files rather than hand-edit or rewrite the logic.

I keep every expression exactly as it is. The case values stay the same and so do the comments' words. The conditional that picks the length and the loop bounds, shift from 24 down to 0 in steps of 8, stay the same too. Only line breaks, indentation and comment alignment move. I leave the one-statement loop body without braces, the way the formatter leaves it, instead of adding braces. That keeps the output stable when the formatter runs again.

The same pass touches the other test, benchmark and fuzz sources. It re-indents the descriptor test helpers from four spaces to two and breaks long conditions and throws across lines. None of this should change what the code compiles to. The existing tests need no new assertions. The check is that they build and pass unchanged, and that the formatter, when run again, reports no differences.